On a fresh install, Vertamo starts with settings that name no server and just tries to connect to nothing. A first start should open the settings dialog once the window is up, so the operator can enter a server. Only after that should the connection start. The --help text should also say where the work folder lives (settings, picture cache, logs) and how the demo's folder differs. The window should show its desktop-menu icon.

Today main builds TFormOptions with only muteSounds set. FormCreate then calls StartClient whenever startClient is on, whether or not the main ini has a server address. I'll add an option, setupWhenUnconfigured, to the form options and set it true in main. With it on and no "Ip" in the profile section, FormCreate queues a call to FirstStartSetup, so the dialog opens after the window is shown rather than inside construction. FirstStartSetup reuses mSetupClick. That function reconnects itself when OK changes the profile, so I start the client afterwards only if there is still none and the form isn't closed. I keep the option opt-in so other builders of the form, probably tests and the demo, keep their old behaviour.

I judge "names a server" with a separate check, ProfileNamesServer: Ip present and not blank (spaces or tabs). It is not IsValidProfile, because a bad port is a different problem from never having been set up. Section matching should be case-insensitive, like the ini reader, and an absent file counts as unconfigured; the test cases pin those down. The check lives beside IsValidProfile, not in the form. A SIGTERM can close the window while the dialog is modal, so FormClose hides any open TFormSetup before closing the ini. The help text gets the folder locations, and main sets the desktop file name so the window finds its icon.